The node serialiser has two ways to write a subtree into a std::string. One writes the text in a single pass into pieces taken from the block pool and then joins them. The other counts the exact size first and writes once, in place, into a string of that size. They produce the same bytes, and the string writer already does the job. Keeping both means extra code to maintain, a chunk take/return path that the pool exposes only for this use, and tests that run twice. I want a single string writer left, giving the same output as before.

Today CXmlNode has three WriteText overloads. The char* one writes at a caller-sized buffer. The CTextPieces one reserves room per record and commits it, using the record's text size for a tag and its length otherwise, plus five spare bytes. The std::string one walks twice: it counts exactly, resizes once, and writes in place. CTextPieces takes chunks from the pool through TakeChunk, and takes a malloc'd block for any write larger than a chunk. MoveTo then joins the pieces into a string reserved to Size(). That join is a second copy the exact writer never makes. Nothing I rely on needs a single walk, so I'm removing the pieces writer and the class outright instead of keeping it as a fallback.

In the header that means deleting CTextPieces, its WriteText overload, and the <vector> include. I'm also rewording the string writer's comment so it no longer contrasts itself with pieces. In the source file the overload and the whole pieces section go, along with <cstdlib> and <new>, which only they used. In the pool, TakeChunk and ReturnChunk exist for the pieces, so they go in both the arena build and the plain-malloc fallback, together with InOpenArena. kArenaChunk was defined as kChunkBytes. I'm setting it to a literal 256 * 1024 so it no longer depends on that constant. Whether kChunkBytes has any remaining users needs a look before I drop it from the pool header.

For tests, the arena test that rebuilds trees in successive arenas should write through the string overload. The byte-equality test becomes a test of the exact writer against the sized char* pass. It keeps the empty page, many small records, 300000-byte records, line ends decided by the previous byte, and subtrees whose parent decides the first line end. It should also check that a "stale" string is fully replaced and contains no embedded NUL. The duplicated Block/Make/Intact helpers in the two pool test files move into a shared PoolTestBlocks header.